The loop checker's seam and echo-layer findings disagree with what the renderer actually draws. For some tracks, seam wrapping uses the wrong period. Character rotations are treated as wrapping every 360, even though the renderer divides them by ten. The trail scroll is never treated as wrapping at all. The result is both false seam warnings and missed ones. The echo-layer warning also fires for values whose layer count truncates to exactly the cap, which the renderer draws in full. The checker should report a seam or a cut only where the rendered picture really jumps or is cut.

The seam check works through `SeamJumps`. It reduces each track's last-minus-initial jump with `std::remainder` by `PeriodOf(t)`. That function guesses periods from track names. Anything containing "rot_" gets 360, as do `ring_pitch`, `ring_yaw`, `sprite_spin`, `ring_turn`, `vortex_tilt`, `vortex_turn` and `wave_phase`. Names containing "_scroll_" get 360 for models and 100 otherwise, `vortex_roll` gets 1800, and everything else gets 0. Those guesses are not derived from the scaling the passes apply. The text pass divides `char_rot_*` by 10, and each character adds its turn to the one before. So a 360 jump in the track value is only 36 degrees per character and does not repeat the picture. Meanwhile `trail_scroll` has no trailing underscore after "scroll", so it gets no period, even though `TrailQuad` divides it by 100 into whole textures.

I don't want to patch the name table again. I'd rather have one source that both sides read. I'll move the per-track period into a shared track-periods header. Its named divisors (scroll per texture, char rotation per degree, vortex roll per degree) replace the literal 100, 10 and 5 in the trail, backdrop, vortex and text passes. Then the period the checker wraps by is, by construction, the one the renderer repeats after. The checker calls `TrackPeriod` in place of its local `PeriodOf`, which goes away. Model scroll and the other rotation tracks still need a check against their passes when I fill in the table.

The echo check has the same drift. It flags when `p + 25.0 > kMaxEchoLayers` in floating point, but `EchoLayerCount` truncates toward zero before clamping. A value like 487.5 asks for 512.5 in the check, yet only 512 are drawn, which is exactly the cap. I'll split the renderer's function into "layers asked" (value + 25 truncated to an integer, with NaN asking for none) and the clamped count. The check then compares the asked count with the cap and prints that integer instead of a float sum.

The tests should turn on every layer and key every wrapping track from 0 to one period, minus three periods, and half a period. Only the half period should leave a seam, and `char_rot_x` and `trail_scroll` must be among the tracks checked. For the echo, a sweep around 486 to 488 and beyond should show the finding appearing exactly where asked exceeds drawn, with some values cut and some not.